Choosing a menu item or toolbar button runs its command right away, while the menu or button is still handling the click. If that command clears the menu holding the item, as "Acerca de" does when it opens the about panel, the item is destroyed during its own click, and closing the main window afterwards does not end cleanly. A command should run only once the click has been fully handled, and a click on an item deleted in the meantime should be dropped.

Right now QZMenuBar emits itemClicked, and QZToolBar emits buttonClicked, directly from the action's trigger. So the whole command runs inside the QAction's own signal. When the command clears the menu (ClearMenu) or rebuilds it for a panel that shows no menu, the action and its menu are deleted while Qt is still inside their click. I would rather not make every caller defer its own work, or keep cleared menus alive somewhere. Instead the bar should post the notification as a queued call with the action as context. Then it is delivered after the click returns, and Qt drops it by itself if the action is destroyed first. This way a deleted item takes its pending click with it, with no extra bookkeeping.

The tests need to follow. In this file, right after trigger() the spy must still be empty, then QTRY_COMPARE waits for exactly one emission, and for two after the second item. A new case triggers entry 34, calls ClearMenu(true), processes events and expects the count to stay at two. The toolbar check changes the same way. Other suites that trigger actions probably need either to wait or to flush posted MetaCall events on the action. Tests that end the program should probably set the shutdown pause to zero so they do not stall.